When the XML export writes a cancellation event that had no stored XML, the event is rebuilt from columns and has no signature, because the system does not hold the issuer's certificate. Nothing tells the user this happened. The screen and the command-line export both report plain success. The export summary also leaves these events out. Users should be told how many events were rebuilt unsigned, and which ones, so they know those files are not the authority's signed documents.

Today GeraXmlLocal walks the ticked sales and writes each SaleFile. A file already carries an unsignedEvent flag when its cancellation event was rebuilt. The run keeps an ExportSummary internally and writes it to disk, but callers never receive it. So TfrmGeraXml::geraXmlLocal and ComandoExport cannot say anything about unsigned events. I'll collect the names of flagged files into summary.unsignedEvents. I'll add an optional ExportSummary *result parameter that defaults to nullptr, so existing callers keep compiling. WriteExportSummary gets a trailing section with the count and then the names. In the form, I'll store the count in m_semAssinatura, reset it before each run, and append a sentence to the success message only when the count is above zero. The server path leaves it at 0, since the summary comes back only from the local run.

One subtlety is cancellation. Today summary.finished is set only after the early return for a stopped run. I need to set it and copy the summary to result before that return, so a cancelled run still reports what it wrote. The CLI prints its own line after Xml_Ok.

Tests should pin several things down. A sale with a stored procEventoNFe, or a SAT coupon, must not be listed; only the rebuilt one is. The summary text must list the name after the count. The crash test that parses summary lines has to stop at the new section. The CLI test should count unsigned *-pro-can.xml files and match the printed count. Its " de " check needs narrowing, because the new message contains " de ".